What each init export means is spread across several places that can drift apart. Its class comes from a factory name in the export list, its type name from the factory argument, and its ports from a per-class list. Catalogue codes, dialog codes and group numbers live in yet another place. Dialogs, the simulator and the docs each rebuild the picture. I want one authoritative description per init export, including class, type name, codes, group, ports and record fields. It should be checked against the catalogue numbering, so that a block's class, codes and ports cannot silently disagree.

Today the block types are produced by expanding `RIR_INIT_EXPORTS`. `ClassOfFactory` guesses the class from the factory's text, and `TypeText` turns the argument into a type name or "Load Wave"/"Save Wave". `PortsOf` hands out ports per class, so every filter gets the same list. Catalogue codes, dialog codes and groups are a separate set of lookups (`CatalogueCodeOf`, `DialogCodeOf`, `GroupOfCode`, `IsFilterCode`). Nothing ties a given export to its code except the type-name string. Ports per class cannot express that some filters read a desired input and others don't.

I'm moving to one row per init export in export-list order. Each row carries ordinal, export name, class, type name, generator kind, catalogue and dialog code, group, ports, fields and a description. `AllBlockTypes` then becomes a projection of that table, not a second derivation from the macro. Extending the macro would keep the factory-name guessing and still couldn't carry per-type ports cleanly. The family predicates (`IsElementWiseCode`, `IsBufferCode`, `IsFilterOperationCode`, `UsesDesiredInput`) give the numbering a second, independent statement of which class owns a code, and the test can cross-check rows against them.

In this catalogue test, the test should pin several things:
- The element-wise codes and the desired-input codes, each as an exact list.
- That no code in a range a little wider than the catalogue belongs to more than one family.
- That the filter family agrees with `IsFilterCode` of the dialog code across 1..51.

For every row:
- It has a positive catalogue code exactly when its class is one of the three transform classes.
- It has a non-empty description.
- If it is a transform, its type name matches `CatalogueName` of its code.
- Otherwise it is a generator or wave block and the transform checks don't apply.

Group exports are the edge case. Their dialog code is the group number itself, their ordinal is group times 1000, and their catalogue code sits at or above `ccArithmeticGroup`. I expect nine of them. For the rest, the dialog code follows from the catalogue code, the group follows from the dialog code, and the class follows from the family predicates.

A few fixed rows anchor the table: `Blackman_trans_Init` at ordinal 8, `Spectrals_Group_Init`, `Forward_FFT_Init` with no group, `Wave_Save_Init` as a save block, and an unknown name giving null. Generator kinds need care. `Cosine_Init` must come out as -1, because an unknown name gets -1 there, not a crash. `Kaiser_Init` is expected to give `gkBlackman`, which I keep as it is. Building the table must not go through the message-showing lookups, so I add a silent `FindCatalogueCode`. The test ends by asserting `g_shown` is empty.

Alongside this, the header drops the local group enum and `kCatalogueSize` in favour of a shared codes header. The exports test should build every row's block from its listed ports and confirm the names asked for match the row, in order. That test should also confirm that an output lacking the writable flag is refused.